Loading a compressed performance file can exhaust memory: a small container that inflates to one line repeated millions of times makes the loader reserve index space for every line, so a 522 KB file that inflates to 512 MiB has taken 5.9 GB. Memory should follow the distinct keys actually found. The inflated text should also never be left on disk after a crash. A full temporary folder should fail the load instead of silently cutting the text. A device, pipe or other non-regular path should be refused with a clear error.

Today the constructor makes a named temporary file through a guard, inflates the container into it and deletes it before returning. A process killed mid-load leaves that file behind. When a write to it fails, the inflation just reports that the stream did not end whole, so the loader scans a truncated text as if the container were damaged. Both the container and the plain path only reject folders, so a device or pipe is opened and read with no end to read up to.

The memory blowup comes from slotCountFor(textSize, sample). It counts lines in the sample and scales that count up to the whole text. A text of one repeated line therefore looks like millions of keys, and the index is sized for them. I want to count distinct keys instead. I hash the keys of up to the first 32768 sample lines into a small open table, and I scale by the share of the text those lines cover. A quarter of the slots stays spare. The result is also capped at one slot per kBytesPerSlot (16) bytes of text, so no text gets more index than it has bytes. Lines sharing one key then need a single slot. I also want to remember the last queued key while its text is still alive, probably so that a run of the same key can be dropped before it reaches the batch.

For the temporary file, I switch to an unnamed one that the system removes however the process ends. The inflation gets three outcomes: whole, cut, and write failed. A write failure throws a dedicated runtime_error subclass, so callers can still catch runtime_error. The constructor checks QFileInfo up front and refuses anything that exists but is not a regular file, naming folders specially. A missing file still yields a loader without an index. I also expose textSize() so tests can see how much text was read.

Tests should pin down several things. slotCountFor on one repeated key or two alternating keys stays at the plain size estimate. Short distinct keys stay at or below textSize/16. Realistic long keys keep a quarter to spare. A 16 MiB container of repeated lines reports the full textSize, at most two keys, and under 1 MiB of memory. A non-regular path throws.